On the currency page, the rate columns and the per-day data columns show their values raw instead of with the table's normal number formatting, so they look different from other numeric cells. These columns should display formatted values like the rest of the table.

Right now CurrencyPage::prepareCell greys out row 0. For every column id at or beyond RateColumn it also resets cell.formatter to empty. That wipes out whatever formatter the cell arrived with, which is probably the table's default number formatter. The rate and day columns are then drawn unformatted. The fix is to stop clearing the formatter, so those cells keep what they were given. Once that goes, prepareCell no longer uses cid, so I leave the parameter unnamed to avoid an unused-parameter warning. I keep the row-0 disabled colour.

Separately, setupCurrencyColumns uses a const_cast to get a mutable TableColumn so it can set the title. I plan to rely on a non-const tableColumn accessor on the table instead, which still needs to be checked or provided elsewhere. A test should confirm that a rate cell and a day cell render with the formatter applied, and that row 0 still gets the disabled text colour.